When a project's scripts run under the browser environment, nobody can see which browser objects and properties the code actually touches. A user reverse-engineering a page's script wants to switch the browser environment on from the function pane. After a ChakraCore load or evaluation, they want to read a table of what was accessed, in order of first use, beside the existing output tabs.

Today the main window's header declares the function box, the engine selector, the run-state label and the output tabs, but nothing for a browser environment. The window has no way to turn such a thing on or to show its results. The loader side is getting an access log that it hands back through a callback on the window's side. The window needs somewhere to put it: a "浏览器环境" checkbox next to the engine selector, and an extra "访问记录" tab holding a QTableWidget in the output tabs.

Rather than wire the checkbox, the table, the store, the loader and the clipboard into MainWindow directly, I give that behaviour to its own BrowserControls object. MainWindow builds the widgets, hands them over and calls refresh from followShownPage, which keeps MainWindow from growing further. So the header needs forward declarations for QCheckBox, QTableWidget and BrowserControls, three member pointers that start as null, and a browserControls() accessor so tests can reach it. Two things need care. BrowserControls is created in the constructor after the engines exist, and the pane builders must already have created the checkbox and the table before that point; I still need to check that ordering. followShownPage may run before browser_ exists, so it has to test for null before calling refresh. A test should toggle the checkbox, load a ChakraCore project that holds the browser module, and check the table's rows.